The GUI reads the device types, PCB versions and operators lists only from its own resources folder. lumta-ctl searches several places for them: the working folder, beside the program, the build tree, ~/LUMTA and the shipped share folder. The two can load different lists. The GUI should find the lists exactly where lumta-ctl does, so a name accepted in one is accepted in the other.

Today resource_folders() lives in the service layer next to find_resource_list, and only lumta-ctl's lookup uses it. The GUI's initialization_gui builds paths with resources.filePath(...), so an operator's copy in ~/LUMTA or a list in the working folder is ignored by the GUI but used by the command line. I'm moving resource_folders() into core's resource files module so both sides share one ordering. Next to it goes find_resource(file_name), which returns the first existing path. When no folder holds the file, it falls back to resources/file_name relative to the working folder, so the "not loaded" message still names the usual place. The service header drops its declaration. Its callers probably pick it up from core now, which still needs a look. core needs QCoreApplication, QDir and globals.h for RESOURCES_FOLDER.

While here, resource_number should tell the two failures apart. A list that was never read should throw FileError, while a name the list lacks should throw a new ResourceNameError, so failure_kind reports file versus usage. A data-driven test should pin both rows and check that a present name returns its number.